Dragging a file from a direct-save source over one of our windows leaves an empty temporary folder behind as soon as the drag enters, even if the user never drops. The source is also told to save into that folder before anything has been dropped. Only a real drop should create the receiving folder and name the save target, so hover-only drags leave no trace. If setting up reception fails, the partly created state should not linger either.

Right now LMacPasteBoardGetPromisedFilePaths does all its setup the first time it sees a new drag context. It calls LFile::GetTempSubFolder, copies the result into szPromisedFilesFolder and calls zephon::ui::DirectSaveSetTarget with a file URI for the name inside that folder. Then it caches the context. The non-fetch path, used while the drag is only hovering, builds the full target path inside that folder. So a pass-over drag already creates a folder on disk and commits the source to a target.

I'll move the folder creation and DirectSaveSetTarget into the fetch path. It runs only when szPromisedFilesFolder is still empty. A new context just resets state, clearing the folder, the cached paths and bPasteCanceled. Hover queries then report the bare promised name, since no folder exists yet to join it to. I need to check the callers of the non-fetch result to confirm they only use it to identify or display the file and never open it as a path. When the folder is created late I clear lslPathsCached and treat it as a new paste, so stale entries are not returned. On failure I call Forget(), probably to drop the cached context so a later attempt starts fresh, and return 2. If the target cannot be set, I also delete the folder just made so nothing is left behind. The folder is only copied into szPromisedFilesFolder after DirectSaveSetTarget succeeds.

A test should drag a direct-save source over the view and away without dropping, then check that no temp subfolder was created. The existing direct-save test should still see notes.txt arrive in the receiving folder after a real drop.